Several crypto and sealing test files each carry their own copy of the same hex-string-to-bytes decoding loop. I want that logic to live in one place, so that every test decodes vectors the same way and a fix to the decoder lands everywhere at once.

Right now this AES-GCM test file defines its own `unhex`. It walks the string two characters at a time while `i + 1 < hex.size()`, parses each pair with `std::stoi` in base 16, and pushes the result into `Bytes`. A trailing odd character is silently dropped. Identical loops exist in at least one other crypto test and in the wrapping-key test, where it fills `crypto::SecretBytes` instead. I'm moving the decoding into a shared test-support header. I'll make it generic over the output container, because the wrapping-key test needs `SecretBytes` while the others want `Bytes`.

In this file, the local definition becomes `using testing_support::unhex;`, so every call site stays untouched. That probably only works if the default return type is `Bytes`. The wrapping-key test's `fromHex` can then call `unhex<crypto::SecretBytes>`. The new header has to be wired into the test build.

A small test of the helper itself should pin down a few things. It should decode mixed-case hex correctly and return an empty result for an empty string. It should also either keep today's behaviour of ignoring a stray final nibble or replace it with a clear rule.